Writing a video from pictures gives exactly one frame per picture, at the first picture's stored size. Several frame choices are therefore ignored. The seconds each picture is shown, a frame size asked for, EXIF auto-rotation and the background colour around padded or scaled pictures all have no effect. These choices need to take effect. Each picture should be held for its seconds at the frame rate, with the soundtrack and progress counting the real number of frames. Pictures should be fitted to the asked size, and the user should be warned when the compressor rounds that size. A length beyond what the file can count should be refused with a clear message.

Right now WriteFrames checks every picture's header, then starts a PictureReader with no frame size and the FrameFit. The frame is the first picture's decoded size, and the first picture is never fitted. WriteOpened then calls AddFrame once per picture, so `written` equals the picture index. WriteProgress is built for `count` frames, and sound.FrameCount is set to the picture count. The checking also uses the header's stored width and height. A rotated JPEG would therefore be measured sideways once auto-rotation is on.

The reader is changing anyway to take a Fitting: a function from the first picture's size to the frame size, the fit, and a surround colour. The first picture goes through FitFirstToFrame. I'll build that from a FrameSizing made from job.choices.size and job.frameSizeRefusal. The frameOf lambda runs on a worker, so it copies the sizing by value and shares no state with this thread. The decoder becomes a lambda calling DecodePicture with DecodeOptions carrying autoRotate and the background. The surround defaults to black when no background is chosen. The reader's memory limits should come from the frame size, not the first picture's size, because frames are what sit in flight. CheckPictures switches to ShownSize, so the first size and the other-size notice agree with what the decoder produces.

For the held frames, FramesPerPicture is secondsPerPicture times rate over scale, rounded. Anything below 1.5, NaN included, gives 1, so the old one-frame behaviour stays the default. The writer counts frames in an int. So I refuse, as a Usage failure on the Picture subject, when either the per-picture frames or that times the picture count exceeds 2147483647. That check is done in double before any cast, and it runs in WriteChecked before the output is opened, so a refusal leaves no half-written file.

For writing, I'd rather use the existing RepeatAviFrame for the held frames than recompress the same bitmap each time. That is cheap and keeps the file small. The catch is the very last frame. Some readers, such as GStreamer and mpv, take the stream's end from its last real frame, so a trailing repeat would cut the final picture short. The last held frame of the last picture is therefore a real AddFrame. AddPictureFrames returns how many frames went in. If the soundtrack ends mid-picture, the loop stops with `written` as the true frame count, and progress gets the running frame count. Progress is sized at count times framesEach, and so is sound.FrameCount, so the fade-out lands at the real end.

Rounding: FrameSizing may round the asked size to the compressor's multiple. TellRounding reports it once through a new WriteFace::FrameSizeRounded, with the compressor's reason from frameSizeRefusal. It does so only when a size was asked for, the first picture's size is valid and non-empty, and the unrounded size differs from the frame actually loaded. The base method is a no-op so other faces still compile. TerminalFace prints a warning unless quiet.

Tests should check these points. One second at 25/1 gives 25 frames per picture, the first one real and the rest repeats. A sub-1.5 or NaN length gives one frame. A huge secondsPerPicture is refused before opening. An early soundtrack end mid-picture gives the right written count. A rotated portrait JPEG reports its shown size. An asked odd size that gets rounded calls FrameSizeRounded exactly once, and a size that is not rounded never calls it.